The `--damage-at` option of the projector picks data packets by their running count. That count shifts whenever a stray byte, a NAK or a resend adds a packet, so a test can't reliably say "damage this block". The count may also land on a repeated or out-of-order packet instead of the block being sent. I want `--damage-at` to name blocks by file and block number, both counted from 1, as comma-separated FILE:BLOCK items. Only the first arrival of each listed block should count as damaged, so that the resend goes through. The usage text should say so.

Today `ParseProjectorOptions` handles `--damage-at` by reusing `ParseStrays` with `bKinds` set to false. That call rejects any `:KIND` suffix, and its packet numbers are copied into `m_damageAt`, a vector of `uint64_t`. In `OnPacket`, `m_bDamaged` is true when random damage fires or when the current `nPacket` is in that list. The `--damage-at` help line says it counts data packets the same way as the stray options.

The weakness is the counter itself. `nPacket` advances on every data packet, including resends caused by NAKs, strays or earlier damage. Any fault injected before the target moves the target. A listed count can also fall on a repeat of the previous block, or on a block ahead that the strict receiver would refuse anyway. Damaging such a packet says little about how the sender recovers. Also, the same count never recurs, so "first arrival" has no meaning in the current scheme. Naming a block by its place in the transfer is what a test author actually means.

I'll give `--damage-at` its own parser, `ParseBlocks`. It splits on commas like `ParseStrays` does and requires a colon in each item. File and block each go through `ParseNumber` with bounds 1 to `UINT32_MAX`. The result is stored as pairs of `uint32_t` in `m_damageAt`, so the options header needs `<utility>` and a new comment. Once nothing else calls `ParseStrays` with `bKinds` false, that parameter and its two-way error message can go. `ParseStrays` keeps only the P, P:ack, P:nak or P:garbage wording. I chose a separate function over adding one more mode to `ParseStrays` because the two grammars no longer share a meaning.

In the projector, the current file is `m_summary.m_segments.size() + 1` and the current block is `m_segmentData.size() / DATA_SIZE + 1`. The pair is looked up in `m_damageAt`. A match counts only if `m_packet[1]` equals `m_nExpectedBlock`, so repeats and blocks ahead never use up an entry. A new `std::set` member, `m_damagedDone`, records each pair the first time it is damaged. Its `insert` result decides whether this arrival is the first, so the resend of the same block is accepted.

There are edge cases to check. An empty list, a trailing comma, a missing colon, a zero, or text after the number should all fail with the FILE:BLOCK message. A second colon such as `1:2:3` leaves `2:3` for the block part, which `ParseNumber` should probably reject; I'll confirm that. Duplicate pairs in the list are harmless, because `find` returns the first one and the set stops a second damage. Random damage from `--damage-rate` stays as it is and is ORed in as before. I also still need to check that `m_segmentData` holds only accepted data at that point, so that dividing by `DATA_SIZE` gives the block now expected rather than the one after it.

For tests, the existing case in `FaultsAsAskedFor` that damaged the third packet should become `1:3`. It should keep exactly the same exchange: one NAK on block 2, then an ACK for its resend. That shows the addressing matches in the simple case and that the resend is not damaged again. Further cases worth pinning down are rejection of malformed lists, and a listed block preceded by a stray NAK, where the damage must still hit the named block and not a shifted count.